Some lines in the HANA restore benchmark and test sources are wrapped by hand in ways that don't match the project's formatter, so running it over the tree produces noisy, unrelated diffs. Bring these lines into the formatter's layout so later changes show only real edits.

In the Topologies setup, the loop that fills destPaths calls FXString::Format with the "/hana/data/H02/mnt%05lu" pattern and the index (nodes - 1 - n) * kPathsPerNode + p + 1. The argument list is broken after the format string and aligned under the open parenthesis. The formatter would instead break after push_back( and put the whole Format call on one indented continuation line, which still fits the column limit. This is purely a layout change. The expression, the %05lu format and the reversed node ordering must stay exactly as they are.

The same drift shows up elsewhere, so the formatter pass also touches the sandbox helpers, the coordinator's OnComplete message, the hand-out benchmark and the console printing. I'm reformatting rather than hand-editing each spot so everything matches what the tool produces. No test should need to change. The benchmarks should build and behave the same, and a second formatter run should leave these files untouched.